Two problems with drawing surfaces. Showing a surface whose picture has been emptied does nothing, so its window keeps showing the old picture. Also, a window retired by its own click script can be freed while that script still waits in a nested loop. Empty pictures should hide their window, and retired windows should be freed only once their events have returned.

Today Show returns false at once when the picture is Empty. That leaves a window that was already visible on screen with its stale contents. The fix is to hide that window in the same path, tracing "surface-hide" as Hide does. The hide steps are now repeated in Hide, HideAll and Retire, so I'll pull them into one HideWindow(surface, slot) that sets Visible false, hides the window and traces. Each caller then checks only its own guards. Show should hide only when a Window exists and is Visible, so nothing is traced twice.

Retire posts the release task once, guarded by releasePosted_. But a click script that replaces its own surface may sit in Wait or in the HideSurface pause, and that nested loop runs the task. I'll move the posting into PostRelease. The task should skip windows that still have their own events on the stack. Detach gets a callback that calls PostRelease when the event returns.

Tests should pin down two things. Show on an emptied, visible surface hides it once and traces once. A window replaced from inside its own click script, with the script waiting, outlives the nested loop and is freed afterwards. The header comment needs updating to match.